In spectrum mode the access-point table and the utilization table can only be reached through the spectrum menu, and they work only when something has registered a table factory. Pressing T or U should toggle the matching table over the plot. A table should open already filled and sorted the way it was last shown, and the program's own tables should be available without any registration.

Today the scene only holds tables that are given to it through setTable. The menu supplies them from a static table factory, and without a factory no tables are offered. Closing goes through a private closeTable(int index). The keyboard listener reacts only to the Screenshot action. So I am moving opening and closing into the scene as public openTable, closeTable and toggleTable, keyed by Table, and adding isTableOpen. The menu and the key handler can then share one path. openTable does nothing if the table is already open or spectrum mode is off. When a replacement factory is set, it builds the table and flags accessPointListChanged for that table so it refreshes. Otherwise it creates an SSIDTableLayer or an SSIDUtilizationTableLayer. It then sorts under the access-point lock, using the saved criteria and direction for that table, and reloads right away so the table never appears empty.

The factory comment has to change to say it is now an override for tests and tools, and that an empty factory restores the program's own tables. The layer's own close button should call closeTable(which), so the slot is released in one place. handleKey needs two new actions, and the switch in the listener needs cases for them. Tests should check that toggling twice leaves the table closed, that openTable does nothing outside spectrum mode or when the table is already open, and that a freshly opened table is already sorted.